Test helpers for building units and unit lists are scattered across the test tree. The result-page tests pull UnitOf and ListOf from a header under tests/resultpages. The model tests use their own MakeUnit from a model fixtures header. At least one test file also defines a private ListOf of its own. Anyone writing a new test has to know which directory's helper to borrow, and the copies can drift apart. Every test should build units and lists through one shared support header, with one consistent naming, so the helpers live in one place.

Today the unit-table tests include "tests/resultpages/test_units.h" and bring in testing_support::UnitOf and testing_support::ListOf. The sort tests and path-term icon tests do the same, and the rule-filter tests bring in UnitOf from that header. A model test instead uses model_fixtures::MakeUnit from "tests/model/model_fixtures.h" and defines a file-local ListOf that news a cUnitList and Adds each unit. So there are at least two unit builders and at least two list builders, and they have different names depending on where the test lives.

The cause is simply that the helpers grew inside one test area and the other areas copied or reinvented them. No single area owns the concept of a test unit, so I want the helpers under tests/support, next to test_support.h, as tests/support/units.h. I'll keep them in the testing_support namespace, since most callers already use that.

For names I'm taking MakeUnit and MakeList rather than keeping UnitOf and ListOf. MakeUnit is already what the model tests call, so those call sites keep their spelling and only change the using-declaration. MakeList pairs with it and avoids clashing with the local ListOf helpers. It also avoids clashing with the sort test's ListOfKeys, which is a different thing and stays as a local helper that now calls MakeUnit. KeysOf and UnitsOf stay in testing_support under their current names. The alternative of aliasing old names to new would leave the inconsistency in place, so I'm renaming at every call site instead.

In this file the edit is mechanical. I swap the include from the resultpages header to tests/support/units.h, with test_support.h still included for J. I switch the using-declarations and replace each UnitOf and ListOf. One line in the RowStart test grows too long after the rename, so I wrap it. I need to make sure MakeUnit keeps the same semantics UnitOf had. It takes an initializer of key/value pairs and sets them in order, because tests like OnlyPinUnitsAndEachRunAnew check the order of cats and the unit count. I also need to check that model_fixtures::MakeUnit behaved the same way before merging them. Anything that differs, such as whether it sets the act data or the unit number, needs a look.

Other files change alongside this one. The sort test drops its inline BubbleSorted and text_helpers include in favour of a reference header and compares by identity. The path-terms, rule-filter and model link tests switch names, and the model test deletes its private ListOf. Once nothing includes the old test_units.h and the MakeUnit declaration in model_fixtures.h, those probably need removing. Then the build targets need updating so the new header is visible to both test areas.

No behaviour under test should change, so the existing expectations are the test. The unit-table rows, the whole-table HTML, rule selection in list order, and the PATH_TERMS ordering should all pass untouched against the shared helpers. If any of them shifts, the two old MakeUnit variants were not equivalent, and that needs resolving before the old ones go.